When the user's work has already used most of the address space under a limit, the thread team that forms at the first calculation can take all the space left beside the reserve for its stacks. Later work, such as opening measured data and fitting, then has nothing left and fails. The team should take only a small part of what is left and leave the rest to the user.

Today TeamSize sets its room as the smaller of two amounts: 1/kTeamShare of the whole address-space limit, and memlimit::FreeBytes less memlimit::kReserveBytes. When little is left, the second amount wins, so the stacks can fill everything above the reserve. The team forms lazily, so it sees that short state and claims it all. The fix is to take the share of what is left, not of the limit. I clamp FreeBytes to the limit, subtract the reserve and return zero if that goes negative, then divide by kTeamShare. When nothing is left beside the reserve, room is zero and the team is just the calling thread. The minimum of 1 still holds. With plenty free, this gives roughly the old limit/16 share, so the normal case barely moves.

The header comments for kTeamShare and TeamSize have to describe the share of the space left when the team forms. I also trim the stack comment's claim about frame depth, since I don't want to promise it. For the test, the short-memory case should leave a bit more room, 120 MB rather than 80 MB. It should then save the curve, open it as data and run a short fit on the team. It checks that no message appears and that FittingStatus returns to "Idle".